When an actor definition or actor instance is loaded, its ACTOR_VARIABLES block has already been read into child blocks. The variable list is then built a second time by re-parsing the raw payload bytes. It should be built from the block that was already read. The resulting variables, spin values and success/failure result must stay exactly the same as today.

Today `actor_variables::read` parses each variable out of the payload stream. It stops with false at the first variable it cannot read, then picks the spin values out of the SPINX/SPINY/SPINZ variables. Both `actor_definition::read_root` and `actor_instances_file::add_instance` call it on the payload of a block whose children already hold those same variables, so the parsing work is done twice. I'll add a way to fill the list from a read block by deep-copying its children with `block::clone`. The spin extraction moves into a shared private helper so both paths set spins the same way.

The delicate part is keeping the result the same. From the leftover `trailing` bytes, I judge that two or more of them mean an unreadable variable and a single stray byte means no variable at all. That inference needs a check against how the block reader fills `trailing`. Both call sites switch to the new method. A test should compare both paths for an empty payload, a lone stray byte, valid variables, a stray byte after variables, and an unreadable second variable.